When the instrument watch polls an adapter that has nothing connected, each transfer waits for the device prompt with a blocking wait on the port until its deadline. During that time the owner's window stops responding. The watch's polls should let the window keep answering during that wait. Every other exchange should keep its present strict prompt wait, and the results and timing of transfers should not change.

Right now waitForPrompt loops until the prompt arrives, the port closes, or the TimeLimit passes. Between checks it calls Comm1.waitForInput, and no events are processed in that call. The comment says this is deliberate: the prompt normally follows the wake-up within milliseconds, so no other handler should run in between. With an empty adapter, though, the prompt never comes, and each poll blocks the GUI for the full deadline. The other waits already sleep in the event loop through EventWait, so I can reuse that for this case. I won't switch every prompt wait to an event-loop sleep. That would let reentrant handlers run in the middle of ordinary exchanges, and those exchanges depend on the tight timing.

The switch is opt-in and scoped. I add a ScopedEventfulWait, a guard modelled on ScopedProfile. It saves the current value of a new m_eventfulPrompt member, sets it to true, and restores the saved value in its destructor, so nested guards unwind correctly. The guard can't be copied. waitForPrompt then picks wait.sleep or waitForInput depending on that flag. The header comment about the prompt wait has to describe this exception. The watch's poll code still needs to create the guard around its transfers, and I need to check that code for reentrancy while events run. Tests should check four things. A guarded transfer to a silent port still returns the same failure code after the deadline. Events get processed during that wait. An unguarded exchange still blocks. After the guard is gone, or after nested guards unwind, the flag is back to its earlier value.